The main window's status line does not guide the user according to the current state. With no curves loaded it should say "Load a file". Once a curve is loaded it should say "Operate on the active curve". After all curves are removed it should go back to "Load a file", so the hint always matches what the user can actually do.

The window already toggles things when the curve set changes. Actions such as DerivativeBtn, Save1, Cursor1 and Zoom1 become enabled once a curve is added, and Undo1 and DerivativeBtn are disabled again when the count drops to zero. The status line probably ignores these transitions, so it holds whatever text was last written. The simplest fix is to set the hint in the same place that updates enablement on curve-count changes, rather than in each load or close path separately. That way adding via CurvePanel->AddCurve and removing every curve both reach it. I will need a StatusLine() accessor on the window that returns the label, so the test can read its text.

The tests should pin the exact strings in three states. The first is the initial empty window, checked after the Space key leaves PickMode at 0. The second is right after the first curve is added. The third is after all curves are gone and CurveCount() is 0. One edge case to watch is a transient status message, such as one from a pick mode, that overwrites the hint. Whether the hint should be restored after such a message still needs a look.